A stream whose file name ends in a mixed-case extension such as ".Tst" may be routed as a test, but only ".tst" and ".TST" should name a test. Other spellings should be handled like any other file, buffered under their mime type, with no test data and no document marked received. Otherwise unrelated files could load as tests.

In this routing test, ordinary files already land under their mime type, and a stream that breaks early opens nothing. What is not pinned down is how the extension is matched. If the routing uses a fully case-insensitive compare, "exam.Tst" would probably be taken as a test and fill the "test_data" buffer. The rule I want is narrower: exactly ".tst" or ".TST". So the matching code likely needs to check for those two spellings rather than lowering the name, and I still need to look at how it does this now.

The test should open "http://h/t/exam.Tst", write "RDC1 mixed" (10 bytes), and end with NPRES_DONE. It should then check that no "test_data" buffer exists and that an "application/x-tst-file" buffer does. Because of the "RDC1" prefix, that buffer's compression should be reported as kPackedRdc1, which shows the stream went through the normal mime path. Finally, IsDocumentReceived should stay false. I am placing this case before the broken-stream case so that the later check on a real ".tst" still runs against a clean "test_data" state.